Several test files each carry their own copy of the pikepdf availability check and the macro that skips or fails a test when python3-pikepdf is missing. The copies have drifted apart in wording and caching. I want a single shared definition so all these tests behave consistently.

Right now this page-operations test file defines its own HavePikepdf, which runs python3 with "import pikepdf" on every call, with no cached result. It also defines a QZ_REQUIRE_PIKEPDF macro whose skip message says "python3-pikepdf is missing". At least three other test files define near-identical copies. Those copies cache the probe in a static and skip with "is not installed". One of them sits in qz::component and refers to the function by its fully qualified name. Moving only this file's copy would still leave the other duplicates in place, so I am consolidating all of them.

The shared test helper header already holds QZ_REQUIRE_TOOLS and MissingToolsMustFail. I am putting a cached HavePikepdf in qz::testing there. The macro goes next to QZ_REQUIRE_TOOLS and names the function by its fully qualified name, so it works from any namespace. Each test file then drops its local definitions and relies on that header. I still need to check that this file includes the header.

The tests themselves keep the same skip-or-fail behaviour. This file picks up the cached probe and the "not installed" skip wording. Building all the affected test files is enough to prove that the names still resolve.